The IIS generation check from a "major.minor" version exists in two places that disagree. The profile-based one multiplies the major version in plain int arithmetic, so a very large major can overflow and be misclassified. I want one correct classification that works from raw version text, so both callers agree.

Today GenerationOf pulls iis_version from the profile, splits it at the first dot and parses both halves with win::TryParseInt32. It returns None for a missing dot, an unparsable half, a major of zero or less, or a negative minor. Otherwise it compares *major * 10 + *minor against 69, in int. A major near the int32 limit overflows there. IisWrapper::UseIIS7 repeats the parse on the registry string from GetIISVersion, widening to std::int64_t but skipping the sign checks, so the two can already disagree. A value like "0.80" passes the wrapper's check but gives None here.

Rather than fix the math twice, I'll pull the logic into a string_view function beside GenerationOf and declare it in the header. GenerationOf becomes a thin forwarder, and UseIIS7 calls the new function and checks for AppHost. The comparison widens to std::int64_t. A test should pin "6.9" to Metabase, "7.0" to AppHost, "2147483647.0" to AppHost, and "0.80", "7", "x.1" and "7.-1" to None.